On the users setup page, the Save, Clear password and Clear history buttons run their handlers directly when clicked. Any server call they make holds the window while it waits, and it can run ahead of app ticks the user gave earlier. These buttons should behave like the other page actions. Their calls should wait without freezing the window, and they should start only after the earlier ticks have been sent, so the server sees the user's steps in order.

TlxSetupUsers connects FSaveBtn, FClearPasswordBtn and FClearHistoryBtn to lambdas that call SaveBtnClick, ClearPasswordBtnClick and ClearHistoryBtnClick straight away. The base TAccountsPage is getting PageAction, which runs a handler as the user's action through TlxSession::Act, but only once the ticks queued by SendTick have been sent. The base page's add and delete buttons and its focus and selection handlers are moving to PageAction. Users' own buttons would be the exception. Clicking one could then call the server inside the UI thread, or ahead of or inside a tick's pending send, and the ordering promise in the base class comment would break.

The fix is to wrap each of the three handlers in PageAction inside the click lambda. The handler bodies stay unchanged, and this matches what the base page does for FAddBtn and FDeleteBtn. There are two cases to check. A click made while a tick is still being sent must wait for that send to finish. Nested actions must count as part of the outer action. A test should tick an app, then click Save before the tick's call answers. It should assert that the tick reaches the server first and that the window keeps responding.